The photo decoder fuzz harness skips every bitmap whose header claims more than 2^22 pixels or 2^16 rows. It does this because a tiny run-length file could claim a huge image and take seconds to decode. Those skipped inputs are exactly the ones that exercise large declared sizes through the whole decode-and-thumbnail path, so that path is not fuzzed at all. Decoding no longer does work in proportion to the size a file declares, so the harness should fuzz those inputs too. It should pass over only bitmaps too long to finish quickly, so a run with a larger -max_len still looks for faults instead of waiting.

Today, isLargeBitmap parses the bitmap header itself. It checks the "BM" magic, tells the 12-byte core header from the others, and reads the width and height as 16-bit or 32-bit values. It rejects anything over 2^16 rows or 2^22 pixels. The reason is that a run-length bitmap of a few dozen bytes could claim up to 2^28 pixels, and the averager then walked every row at full width. The reader now hands on stretches of a row with an x offset, and AreaAverager::addRow takes that offset and only walks the pixels it is given. So the work follows the bytes in the file, not the size in the header. I estimate about a hundred pixels averaged per byte, since a run of 255 pixels takes two bytes.

I could keep the header check and just raise its limits, but any header-based limit still blinds the harness to big declared sizes, and those are what I want covered. Bounding by input length matches where the cost now comes from. I'll set the limit at 8 KiB, twice libFuzzer's default 4 KiB -max_len, so default runs never skip anything. By the per-byte bound, an 8 KiB bitmap should stay far within the run timeouts even under the sanitizers. For the "is this a bitmap" test I'll use looksLikeBmp from the reader's header instead of another hand-rolled check. I still need to confirm it is exported and takes a span. Inputs that are not bitmaps pass through at any length, and the comparison is strictly greater than the limit.

The bmp_reader harness and the reader tests change alongside this to expect partial stretches, rows in file order, and whole rows only for files without run-length encoding. A useful seed or test is a short run-length file declaring a very large image. It should now reach the decoder and finish quickly instead of being skipped.